The update server can only publish a new version of a component to every installation at once. The catalogue keeps just the newest entry per project, name and type, and drops older ones. We want staged rollouts. A catalogue entry should be able to carry rollout attributes so that a new version reaches only a share of installations, chosen by the position the updater sends. Everyone else keeps being offered the previous version. The server must also be able to halt a broken rollout so that no one else receives it. This lets us ship without risking the whole user base at once.

Right now `readEntry` stores one `CatalogueEntry` per key in `entries`. When a later element repeats the key, its entry replaces the stored one only if its version is strictly greater. A same-or-older duplicate is thrown away. `find` returns that single entry, and `load` builds the `offered` list from it for entries that are `offeredToAll`. That is exactly why staging is impossible: the moment 1.1 appears next to 1.0, 1.0 is gone, so an installation outside the 1.1 rollout would have nothing left to be offered.

So each key has to keep every version. I'll make the map value a `QList<CatalogueEntry>` ordered newest first. Each new entry is inserted before the first listed entry with a lower version, which means after the entries of its own version or newer. Between two entries of one version the first one read still counts, as it does today. `find` and the `offered` loop in `load` then take `constFirst()`, so code that ignores rollouts still sees the newest entry. One thing to check: with `offeredToAll` now read from the newest entry only, a staged newest entry may still need some thought for the offered-to-all path. `readEntry` also has to parse the rollout attributes. It gets `Rollout::read` with a problem string, and any problem turns into a `fail`, just like a bad `offer` value.

The selection logic belongs in a new `offerFor` rather than inside `find`, because it needs the audience: the optional position, the time, and the set of halted entries. The reply writer also needs to know why something was or wasn't offered. `offerFor` walks the versions newest first. An entry with no rollout, or one that is not halted and whose share at `now` has reached `Rollout::full`, is returned directly. Otherwise the entry is halted, inside, or outside. A query with no position counts as outside. Only the first staged entry sets the reported decision, and the walk returns at the first inside entry. If every entry is staged and none applies, it returns null but leaves the decision set. The caller has to treat that case as "known, nothing newer", not "no such component", and I'll adjust `answer` for that. Halting is keyed by entry pointer. That is probably fine because the lists are never touched after load, but it is worth confirming nothing copies the catalogue. Reports will name a version, so I'm also adding `findVersion` to map a reported version back to its entry.

Comparing versions with `<` uses `QVersionNumber` ordering. That matches the strictly-greater rule for dropping duplicates, except that duplicates are now kept rather than dropped.

Tests should cover the following:
- A catalogue with plain 1.0 and staged 1.1, where a position inside the share gets 1.1, a position outside gets 1.0, and a query without a position gets 1.0.
- A finished rollout that offers 1.1 to everyone.
- A halted entry that falls back to 1.0.
- Duplicate versions, where the first entry wins.
- A malformed rollout attribute that fails the load.